When points are exported in world space, the positions come out wrong for any object whose transform has a translation or rotation. Translation is lost and rotations come out as their inverse. Objects with an identity or pure-scale transform look fine, which hides the problem. Local-space export is not affected. World-space positions should equal, bit for bit, what the SDK gives when each point is mapped from object to world space on its own. The exported caches feed downstream tools that expect the same coordinates the scene shows.

Today `RecordData` builds a `Matrix34` from the global `CTransformation`. The constructor fills each row r of the struct from `GetMatrixValue(r, 0..3)`. The scalar store loop then treats row r as world coordinate r: mr0·x + mr1·y + mr2·z + mr3. That assumes a column-vector matrix. The SDK's matrices are for row vectors, though: column c holds output coordinate c, and the translation sits in row 3. So the struct ends up with the transpose of the upper 3×3, which is the inverse rotation for a rigid transform. Its m03, m13 and m23 come from column 3 of rows 0–2, which in that layout are the projective zeros, not the translation. A diagonal (scale-only) matrix is symmetric and has no translation, so it survives the mistake. That explains why simple cases looked right.

The fix is to read the matrix in the orientation the SDK actually uses. I'll have the constructor take the `CMatrix4` from `global.GetMatrix4()`. Each field mrc then comes from `GetValue(c, r)`, so m03, m13 and m23 come from row 3, the translation. I could keep `CTransformation` and swap the indices passed to `GetMatrixValue`. Taking the `CMatrix4` makes the row-vector convention explicit at the one place it matters, and a comment on the constructor will state it. I won't fall back to calling the SDK's mapping per point. The whole reason for holding the matrix by value is to keep the point loop tight. The struct's comment should say what each row means and in what order the sum runs.

The header include changes from `xsi_math.h` to `xsi_matrix4.h`. `CTransformation` is still used for `global`, so I need to check that it remains declared through the other SDK headers, probably the kinematics ones. The comment on `StoreWorldPointsScalar` currently claims equality with `CTransformation::MapPoint`. I'll reword it to name `MapObjectPositionToWorldSpace`, since that is the per-point reference. It is worth confirming that the SDK really computes x·m00 + y·m10 + z·m20 + m30 in that order. Otherwise the bit-for-bit promise fails through rounding. Any other path that reads the same `Matrix34`, such as a vectorised store or the `origin` handling, probably needs the same check.

A test should build an object with a non-trivial rotation, a translation and non-uniform scale. It should export in world space and compare every coordinate bitwise against `MapObjectPositionToWorldSpace` applied to each point. It should cover a point count that exercises any tail handling. It should also confirm that local-space export (`localSpace == 1`) is unchanged.